The check report says a deck is ready for handoff even when a font the slides actually use has a licence that keeps it out of the package. The person receiving the package then opens the deck on the show computer and the font is gone. The text report, the JSON output and the batch summary should all say whether each font goes into the package. A used font held back by its licence should stop the deck being ready, with a plain sentence saying why. The labels should also match the wording the rest of the app shows.

Today `formatCheckText` decides readiness with `isReadyForHandoff(judged)`, and `checkToJson` does the same for `readyForHandoff`. That call looks only at status counts. An installed font whose embedding permission is restricted, and which is not selected for packaging, counts as installed and therefore as fine. The per-font details print a "License:" line with the permission label. Nothing says whether the font will actually be in the package, so the report gives no hint that a used, restricted font stays behind.

The travel list already knows which fonts go into the package and why the others are left out. I want one answer to "is this deck ready", and I want the text report, the JSON and the batch summary to share it. So I'll give `PresentationCheck` a `verdict()` method. It takes `judgedItems()`, builds `makeTravelList` from them, and hands both to `handoffVerdict` with a predicate that reads `usage.value(name).used`. The rule only bites while text uses the font, so the usage map has to feed in. I'd rather not rebuild this logic separately in each formatter, and the batch code in `fontsNotReady` and `formatBatchSummary` should switch to `check.verdict()` as well. It needs `heldByLicence` to flag installed fonts that are held back and rank them just after unresolved.

In the text report, I'll add an "In package:" line in the font details, placed where the font is named, but only when `item.isSelected` is false. A ticked font travels, so it needs no extra noise. The cell text comes from `travelCellText`. It picks "held by licence" when `isRestricted()` and "left out by choice" otherwise. I'll also spell the label "Licence:" to match the new wording elsewhere. The status column switches from `rawValue` to `statusPresentation(...).badgeText`, so it reads like the app's badges, and the width becomes 12 to fit "Needs Review". The readiness title now comes from `verdict.isReady`. When `verdict.attention` is non-empty it goes on its own line after the counts.

In the JSON, each font gets an `inPackage` value. For that I'll build the travel list from `check.items` rather than the judged subset, so fonts left out of the verdict still report their cell. System fonts never appear in the travel list, so `travel.find(item.id)` can be null and must be checked first. The top level carries `readyForHandoff` from the verdict, plus `heldByLicence` and `attention`. I'm also renaming the `license`/`licenseNote` keys to `permission`/`permissionNote`, because the value is an embedding permission label and not the licence itself. That breaks anyone reading the old keys. It probably deserves a note, and any consumers in the project still need a look.

The edge cases come from how the verdict combines selection, restriction and use. A ticked font travels whatever its licence, so the deck is ready; this covers `--include-restricted`. An unticked unrestricted font is left out by choice and still ready. An unticked restricted font that text uses makes the deck not ready. The same font unused is ready. A restricted system font never counts, because the show computer has its own. The "leaving out N font(s)" suffix still compares judged against all items, so that behaviour stays as it is.

Tests should pin that case table: the travel cell text for each case, the files a font carries across its faces, the counts from `files()` and `leftOut()`, `isReady`, and the exact attention sentence for the failing case. The absence of the system font from the travel list should be checked too. The counts summary expectation changes to the new badge wording ("Found", "Needs Review").